Reloading the room currently clears the lamp flags on the walls and on the floor and ceiling, so a lamp's picture no longer matches its switch after a load. A load should still start the room over by day, but each lamp should keep its flag, and with it its picture, so the scene stays consistent with the lamp switches.

Today `walls.load()` and `floorsAndCeiling.load()` do two things. They put the texture sets back to the day set, and they reset `lampFlag1`, `lampFlag2`, `lampFlag3` and `floorLampFlag` to 0. The existing test asserts only the flag reset. The lamp switches probably live elsewhere and are not touched by a load, so clearing the flags leaves each lamp picture out of step with its switch. I want to drop the flag reset from both `load()` routines and keep the day reset. Resetting the switches as well would be the other option, but it would throw away state that the player set.

The test keeps the same setup: night texture sets and every flag set to 1. Its name changes, and after the loads it now expects all four flags to still be 1. The test has no day-set checks after the loads. Once the assertions pass, the test must set the flags back to 0 itself, because `walls` and `floorsAndCeiling` are probably shared across tests and leftover flags would change what later tests see. I still need to check whether any other caller relies on the load clearing the flags.